The test kit's selectRows helper leaves the current cell in whatever column was active before it ran. Callers such as the real-server mailbox tests therefore wrap it in a private helper that selects a cell first. Selecting a block should instead land on a predictable column, so any test can call it directly. The kit also has no shared way to compare colours within a tolerance.

At the moment kit::selectRows calls grid->SetRow(current), clears the selection and then builds the block from the anchor and current rows minus FixedRows. It never touches the column, so the current cell keeps whatever column the grid last had. That is why TestMailboxRealServers carries its own selectRows wrapper, which calls kit::selectCell on the last row to pin the column before delegating. I can fix this at the source by calling grid->SetCol(1) before SetRow. Then the wrapper goes away, the callers use kit::selectRows(w.grdMails, ...) directly, and the header comment changes to say the current cell ends in column 1. Other callers probably rely on the old behaviour, so they still need a look.

Separately, I am adding nearColour. It checks that red, green and blue each lie within a tolerance, defaulting to 8 in the header. I am also adding a small child<T> lookup by object name. A test should check that after selectRows the grid's current column is 1 and its current row is `current`, whatever column was active beforehand.